Extended-precision results currently depend on what the compiler's long double happens to be. On some platforms it is not the 80-bit x87 format, so parsed input, thresholds and printed report numbers can drift. The output should be identical on every build, matching true 80-bit extended arithmetic.

This file still does its extended arithmetic in long double. The report writer's Real formats a long double through FormatFixed. TextFile::Real parses into a long double before narrowing to Real48, and it catches the RunError if the value does not fit. NormalizeLikeDrawing replaces a post height of exactly 0 with the literal 0.0001L. Where long double is just a double, or a 128-bit quad, that literal rounds to a different value, and so does every intermediate. The borderline formatting decisions are then no longer those of the 80-bit arithmetic the outputs are pinned to, for example whether a value lies within 0.01 of a whole number.

I am switching these spots to the project's portable 80-bit type, the same one the TeX writer and the drawing code are moving to. Falling back to plain double would be simpler, but it would shift exactly those near-threshold cases. The 0.0001 substitute is written with its exponent and mantissa bits spelled out beside the decimal. That keeps it the exact 80-bit nearest value, independent of how the host parses decimal literals, while it stays readable. The zero test on h[i] and the Real48 range check keep their meaning. Tests should pin the formatting texts and the 0.01 and 0.001 threshold cases. Those values need to be built through the test helper, not as raw long double literals.